The default layout of the camera sheets report (repHojCam) builds its own page footer: long date, page number, a dot and total pages. Other query reports need the same footer. Keeping that copy here means the reports can drift apart. The footer should match theirs and be maintained in one place.

Right now repHojCam::DisenoPorDefecto sets d.piePagina.alto to 400 and fills d.piePagina.controles with four Etiqueta objects. They are lblFechaLarga with "%D", lblPagina with "%p" right-aligned, lblPunto with "." centered, and lblPaginas with "%P". Each one's height comes from kAlto, and all but lblFechaLarga's position come from d.AnchoUtil(). The same block is probably repeated in other consultas reports. Any change to the footer would then have to be made in every report.

I'll move that footer setup into a shared function, PiePaginaConsultas, declared in queries/repHojCamC.h. It takes the Diseno by reference, and this function just calls it before returning d. The local ancho variable is only used for the footer, so it goes away too. The helper has to reproduce the same height, labels, texts and geometry, so the default layout does not change. I still need to check that its header is the right one to include, and that kAlto means the same there. A test should compare the footer controls of the default design (names, rects, texts, alignment) before and after the change.